The board editor needs the camera to cooperate. Today the view only glides after the token, and a left-button drag always turns it. In the editor, the arrows should move the view centre around the board, and the left button should paint cells instead of turning the view.

Camera::update passes the left button's press state straight into turnWithMouse, so any left drag turns the view. glideAfterToken always takes its target cell from the token: targetA while it rolls, cubeA otherwise. An editor built on this cannot paint with the left button or move its view off the block. I give the camera two public members. One is an optional GridCell focus: when set, glideAfterToken glides after that cell instead of the token's x and z. The other is a mouseTurns flag, true by default and ANDed into the button check. The mouse position is still read and passed on every frame, so the pointer's motion stays tracked.

An optional fits better than a second followed-cell path or a separate glide routine. That way the existing delta and gliding logic serves both the token and the editor's centre. glideAfterToken still returns early when token is null. The editor must therefore keep a token set, which probably needs checking. The editor has to set focus when it opens and reset focus and mouseTurns when it leaves. Its Shift+left turn is probably done by toggling mouseTurns. Tests should pin down three things: with focus set, the glide heads to the focus cell even while the token rolls; clearing focus returns the view to the token; and a left press with mouseTurns false does not turn the view.